The benchmark only measures single changes and the cost of checking who made the programs. It never shows what the warning window does when a program hammers the Run key, or what it costs when nothing changes at all. I want two more measurements, each runnable alone as "storm" and "rest". Storm also runs at the end of the full run. Storm should report how many scans a burst of Run-key churn causes, its peak per second and the window's processor time. It should also report whether the end state is right. Rest should report the window's cost and scan time while idle.

Right now wmain has a "signed" argument that runs WhoMadeThem alone, and otherwise it runs the existing measurements. Nothing exercises the window under a flood of change notifications. Nothing measures a quiet window either. The location reader is gaining a way to skip locations whose signs have not changed, through ReadIfChanged, and to forget watched locations when a notification arrives, through ForgetWatched. So I need numbers for two cases: a busy registry, and an idle one after the slow checks of who made the programs have finished.

For the storm I start a writer thread. For 10 seconds it writes 1,000 Run values named "NB Storm i" and then deletes them, over and over, counting rounds. Afterwards it writes the first 100 again and leaves them. Meanwhile the main thread pumps messages with a 1 ms sleep. Every second it records the largest scan-count jump. That gives total scans and the peak in one second. Unknown entries would normally raise a prompt and stall everything. So I first write UnknownEntries = allow under the Dunmere\Pellaro policy key, and each new entry is then logged as "Allowed by policy" instead of waiting for an answer. I also call RecordProgramPath and ForgetEarlierRuns so that earlier state does not leak in.

Processor time is the tricky part. GetProcessTimes covers both threads, and the writer burns plenty of CPU itself. The writer takes its own GetThreadTimes just before it sets the atomic done flag, and I subtract that from the process delta. That leaves the window's side. I keep the window pumping for 3 more seconds after the writer joins. Debounced scans and the final scan then get counted and charged to the window.

Correctness afterwards has three parts. Each of the 100 kept lines must be in the snapshot exactly once. I check that Contains is true and that FindEach({line, line}) finds no second copy. Each kept line must also have an "Allowed by policy : " log line ending in it, which shows it was judged after its last write. Stale entries are snapshot lines whose name starts with "NB Storm " and whose number is at least 100. That count should be zero. A reader that trusts a key's time and misses the last delete would show up here.

Rest mode creates the window, pumps for 10 seconds so the checks of who made the programs end, and then runs 20 one-second rests. It prints the scan count, the processor seconds, the average LastScanMs and the tags from LocationsRead. The tags show which locations a quiet scan still reads. This depends on TMainDlg exposing ScanCount, LastScanMs, LocationsRead, Snapshot and Log. I still need to check that those accessors exist or add them. I also need to check that FindEach returns npos for a missing second match.

Cleanup matters because the storm writes to the real HKCU Run key. I send WM_CLOSE and pump before deleting the 100 remaining values, so the closing window does not react to the cleanup. Then I remove the policy tree with RegDeleteTreeW. I also add the atomic and thread headers. Storm is appended after the measurements in the default run, and the comment above wmain gains "storm". A test of this harness should pin down three things: zero stale values, 100 known and 100 judged after a storm, and a bounded peak of scans per second. The storm must not produce one scan per write.